When one string is fully contained in the other (for example "abc" vs "abcdef"), Levenshtein::similarity returns 1 as if the strings were identical. Both overloads, with and without a minimum similarity, should instead report a similarity based on the number of insertions needed.

Both similarity overloads call trimCommonAffixes first. When the trimmed span of the first string is empty, they return 1 immediately. An empty span1 only means everything in a was matched by b's prefix and suffix. Whatever is left in b, span.len2 characters, still has to be inserted. So the edit distance is exactly span.len2, not zero, and the current code overstates similarity whenever trimming consumes all of a but not all of b.

I'll keep the early exit, since no DP row is needed, and feed span.len2 into distanceToSimilarity. In the thresholded overload I pass `longer`, which that path already computes. The insertion count is already bounded by the earlier length-difference check, so it can't fall below the minimum. In the plain overload I normalize by b.size(). That probably relies on b being the longer string there, which I should confirm before relying on it. Tests should cover a being a prefix, a suffix or a middle piece of b, equal strings still giving 1, and both overloads agreeing.